The ngspice cross-check test requires both `emissions --netlist` and `emissions --json` to exit 0. When the emissions check fails, the CLI exits with status 4 yet still writes both outputs, and the test aborts before comparing anything. The simulator comparison should run whether or not the design passes.

Right now the test asserts that `netlist.status + json.status` equals 0, then checks only that the netlist output is non-empty. A failing design makes both invocations return 4, so the sum is nonzero and the test stops. That defeats the point of the test, because the simulator comparison is useful even when the figures are over the limit. The two commands evaluate the same design, so they should always agree on pass or fail.

I'll change the assertion to require equal statuses rather than zero statuses, and require that neither output is empty. Both outputs are needed later: the netlist is written to bench.cir and the JSON figures are compared against what ngspice reports. If either is empty, json.err goes into the failure message. A comment will say that status 4 still produces output. An invocation that errors out with the same nonzero status in both runs would still get past the status check, but the emptiness check should catch it. The rest of the test, writing bench.cir and running `ngspice -b`, stays the same.